Each sheet window keeps its layout constants in a file-local anonymous namespace under generic names such as kWidth, kCellWidth and kCellHeight. The same short names mean different values in different windows: the worksheet is 6.0 wide and the choices sheet 7.0. That makes the layout code hard to read and search, and invites the wrong value being used. Each window's names should say which sheet or grid they belong to, with layout and behaviour unchanged.

In the worksheet window, kWidth (6.0) sizes both the title, through AddTitle, and the page, through SetPageSize. kCellWidth (0.9) and kCellHeight (0.4) give the per-cell pixel size that Cell() uses to lay the grid out in whole pixels from its corner. The choices window has its own kWidth of 7.0, and its kColumnWidth is derived from it. Because each lives in an anonymous namespace, nothing clashes at compile time. The problem is readability: a search for kWidth finds several different values, and "cell" on its own does not say it means a worksheet grid cell. I prefer renaming in place to moving the constants into a shared header. The values are specific to each window, and sharing them would couple files that have nothing in common.

So I rename kWidth to kWorksheetWidth, kCellWidth and kCellHeight to kGridCellWidth and kGridCellHeight, and kWidth in the choices window to kChoicesWidth. The other choices constants already read clearly in context. Every use has to move with the rename, including the kColumnWidth expression, or the build breaks, so a stale name cannot slip through. The values stay exactly as they are. Existing layout tests, or a screenshot comparison of both sheets, should show identical geometry: grid cells, the title width and the page size all unchanged.